When a screen picture no longer matches its reviewed one, the difference picture shows the changed pixels in magenta over the old, reviewed picture dimmed. It is more useful to see them over the new picture, which is the one being judged. The size check should also compare width and height, not just the byte count. Other tests should be able to compare pictures the same way.

Today compare_picture does the comparison inline. It treats the reviewed picture as found only if read_png succeeds and its rgb vector is the same length as the new one. It then starts the difference buffer from the reviewed pixels (or the new ones if none was found), quarters the pixels that match and paints the others magenta (255, 0, 255). So the background of the difference is the old picture. The length test also lets two pictures with swapped width and height pass as comparable. I will move this loop into the PNG helpers as a function that takes a base picture, an other picture and an output picture. It dims the other picture and marks the differences, and it counts pixels as comparable only when w and h both match. A differently sized base then marks every pixel of the other picture. compare_picture passes the reviewed picture as base and the new one as other, and writes the result at the result's own size. The comment changes to say "new".

One behaviour shifts. found now means only that the file was read. A reviewed picture of the wrong size is reported as a count of differing pixels, not as "no reviewed picture, all". That is fine, since the count equals every pixel. A test of the helper should check three cases: identical pictures give zero differences and a quarter-dimmed copy; one changed pixel gives a count of one and that pixel in magenta; mismatched dimensions count every pixel of the other picture.